Searching customers by name is slow when the sought name has letters outside A to Z that have a case, such as full-width Latin or Greek. The database folds only A to Z, so such a search reads and compares every row in turn, and on a large customer table that is noticeable at every search. The name list is already read in full when the form opens. Such searches should be about as quick as plain ones, stay case-insensitive, and still find the first match in key order. They must also reflect rows added, edited or deleted here or through another connection.

Today KeyCursor::Find handles a text value in one of two ways. If the text has no case beyond ASCII, one query with COLLATE NOCASE does it. Otherwise findFolded compares the folded text row by row. Meanwhile CustomerStore::customerNames runs its own forward-only query over the key order to fill the name list. That one read already sees every name, but its result is thrown away as far as searching goes.

I want that read to also leave behind something Find can use. Holding the full QStringList inside the cursor would be the obvious choice, but it doubles what the names cost in memory. Instead I keep, for a single field, a vector of pairs: the qHash of each row's case-folded text and its rowid, sorted by hash and then rowid. That is a few bytes a row, and the texts stay in the table. IndexField reads rowid plus the field in key order, builds the vector, and returns the texts so customerNames becomes a one-line call. Null or blob values are not text, so they get no entry. The returned list still gets one string per row, so its positions line up with rows in key order.

A hash can collide, so a lookup only yields candidates. I check them against the database with "rowid IN (...)" in key order, at most 500 bound values per statement, and keep the first real match from each batch. If more than one batch produces a match, one more query picks the first of those by key order, and that row is fetched. There are three outcomes. Nothing means the index cannot answer, and Find falls back to the old paths. An empty row means nothing holds the text. A row is the match.

Staleness has two sources. Commits by other connections change PRAGMA data_version, so I record it before reading, which means a commit during the read forces another read. Every indexed find compares the current value with the recorded one and rereads when it differs or cannot be read. If the reread fails, I put the column back so the next find tries again, rather than losing the index silently. My own connection's commits presumably do not move data_version. So CustomerStore has to report its writes. NoteRowWritten drops the row's entry, fetches the row, and reinserts its hash in sorted position. NoteRowDeleted drops the entry. addCustomer needs the new rowid from InsertRow, and I report only after the transaction commits. updateCustomer and deleteCustomer report only on success. Close clears the index. RecordCount's count query moves into Impl::countRows so readIndex can reserve space.

The linear find_if in unindexRow costs O(n) per write. That is fine, because writes here happen one at a time from a form. Other stores or forms that write to the customer table through their own code would also need to call these notes, and that still needs a look.

Tests should cover several cases. Finding a full-width name case-insensitively after IndexField, with several equal names, must return the lowest key. The same must hold when there are more than 500 candidates spread over batches. Rows with null names must never match. A row added, renamed or deleted through the store must be found or missed correctly. A change committed through a second connection must be picked up without calling IndexField again. After Close and reopen, Find must fall back and still give the same answers as before.